The renderer is moving to a core-profile context, but the texture table still builds the spectrum texture as a 1-D texture, hands out bare GL texture names, and offers a helper that binds a table entry for callers. The spectrum should become an ordinary 2-D texture one row high, created and re-uploaded through the same packed-RGB path as the other generated textures. Texture handles should come back as typed names rather than raw integers. The texture-table tests must describe this new behaviour so the core-profile work is checked against a live context.

Today createSpectrumTexture generates a name, binds it to GL_TEXTURE_1D and calls glTexImage1D, and uploadSpectrum does the same against the 1-D target. The packed-RGB helper uses the legacy internal format value 3. textureHandle returns a raw GLuint, and bindTextureId binds an entry to GL_TEXTURE_2D. I am moving the whole texture table onto the 2-D target. generateAndBind always binds GL_TEXTURE_2D. The spectrum goes through uploadPackedRgb with a height of 1, and the helper now asks for GL_RGB8. It also sets unpack alignment to 1 around the upload and then resets it to 4, instead of reading back and restoring the old value. textureHandle returns a TextureName wrapper, and bindTextureId goes away. Callers bind explicitly with the handle's value, which is what the render-target tests already do through a small local helper.

Reusing uploadPackedRgb is better than keeping a separate spectrum upload path. It gives the spectrum the same tight-row handling as the pictures. Widths like 512 or 256 divide evenly into four-byte rows, but an arbitrary spectrum width might not. It also keeps a single internal-format choice.

In this test file, the noise test now compares textureHandle(27).value against the first handle. It rebinds with glBindTexture on GL_TEXTURE_2D because bindTextureId no longer exists. The spectrum test has to pin three things down. First, creation at width 512 yields a 2-D level of width 512. Second, uploadSpectrum finds its own texture even when another texture is bound to GL_TEXTURE_2D; that is the point of binding a fresh `other` first. Third, after re-binding the spectrum's handle, the level width is 256 and reading back 256×1 RGB bytes returns exactly the uploaded ramp. Other users of bindTextureId and of the 1-D target, such as shaders that sample the spectrum as a sampler1D, probably need updating too. I still need to check them across the project.